Several places convert std::string_view names and texts to QString by hand, each with its own copy of the fromUtf8 call or a private qs helper. In the list fields code the widget lookup repeats this inline twice. The task is to use one shared conversion throughout, so the UTF-8 handling is defined in a single place.

Today the ListFields constructor walks editor::listFields() and finds each combo box, and each twin line edit, by calling QString::fromUtf8 with the view's data() and size(). It passes size() straight through, as the config bench test does, while the qs helpers elsewhere cast it to qsizetype. The parameter code and the window builder each define a local qs function, and the config bench test does the same inline. That is four spellings of one conversion. A shared text::toQString in text/qt_string.h removes them. I prefer that to fixing this file alone with its own local helper, which would just add a fifth copy.

In this file I include the new header and use text::toQString for both l.name and l.twin. Behaviour should not change. The empty-twin check still runs before the twin lookup. The other files need the same swap, and their local qs definitions go. Existing window tests that find controls by name already cover the lookups. One small test of toQString on non-ASCII and embedded text would pin down that it decodes UTF-8 and keeps the full length.